The scene files' comments are misleading or incomplete. The opening scene's header still calls itself by an old asset filename instead of just "The opening". The haze and glint comments don't say why these cards draw in the order they do. The haze deliberately breaks the usual glow order, and the glints sit under the ring. Without that, a later edit to names or parenting could quietly change what covers what.

This is a comments-only change. Behaviour stays the same. The opening scene's header begins with a leftover asset-style filename, "_i2.3ds". The pyramid scene's header does the same with "tri.3ds". I'd rather both open with a plain scene title. The haze comment only says it is "named to draw after the sky and before the planet and rings". It never says this goes against the normal glow ordering on purpose. It also never says what would go wrong otherwise: the haze would veil the planet instead of glowing behind it. I'll spell out that the upper-case name is the deliberate trick, so nobody "fixes" the name to match the other glows.

The glints on the outer ring rely on a similar rule. Because they hang under the ring, they draw before it, and the ring covers them where it crosses them. That comment needs to say so. The pyramid scene's corner lights have the same parent-child relationship, so their comment should get the matching wording. That keeps the two scenes consistent. No code changes, so no test is needed beyond a build still compiling. If anything, a render check could confirm that the haze sits behind the planet. I'm not changing the naming convention itself.